Several places walk the whole board the same way: the move generator, the capture-only generator, the quiet-move check and the activity score. Each loops over every file and rank, skips cells that do not hold a piece of the side to move, and then does its real work. Every copy must also keep the rule that all ten files are visited, because a FEN may place pieces on the i and j files on some ranks only. The activity score should use one shared walk over the mover's pieces, so that rule lives in one place. Its results must not change.

ActivityScore runs two nested loops over MaxFiles and MaxRanks. It builds each Cell with CellOf, reads the piece and skips it unless IsOwnPiece holds for the side to move. For knight-like kinds (Knight, Archbishop, Chancellor) it adds a gain for each one-hop target, and a second hop when the first target is not in map. For bishop-like kinds (Bishop, Archbishop, Queen) it slides along BishopDirs until the path is blocked. Only the outer loop and the own-piece filter are boilerplate. GenMoves, MaterialMoves and HasQuietMove repeat the same scaffold, and only GenMoves carries the comment about the i and j squares.

I am moving the per-piece body into a lambda that I pass to ForEachOwnPiece(pos, black, ...). It hands over the cell and the piece, so the body needs only PieceKind(piece) plus the existing gain lambda and the two branches. I keep the body as a single callback and do not split it into per-kind helpers. That keeps the knight and bishop logic unchanged, and the visitor stays the only new part. The callback captures sum, b, map and black by reference, and the inner gain lambda still captures kind by reference from the enclosing lambda's scope. The per-piece loop had no outer `continue` apart from the own-piece filter, which the helper now does. Every remaining `continue` and `break` sits inside the knight or slide loops, so its meaning does not change. MaterialMoves, by contrast, has to turn its pawn `continue` into `return`.

I still need to check that ForEachOwnPiece walks all ten files on every rank, as the removed GenMoves comment requires, and that it filters with IsOwnPiece in the same way. The visiting order does not matter here, because sum is only an integer accumulation. For GenMoves the order could change the move list order, so that file needs its own check. HasQuietMove needs an early-exit variant, AnyOwnPiece, and its lambda returns the pawn test directly. Beyond this file, MaxThinkTime takes over GoThinkCap's clock logic so that HandleGo can use the already parsed GoParams. That part is separate from the board walk.

A test should pin ActivityScore to its current values on a few positions, with each side to move. The positions should include archbishops and chancellors, knights whose first hop lands on a mapped cell, slides that stop at an own piece or an enemy king, and pieces placed on the i and j files. The same set of positions should show that the move counts from GenMoves and MaterialMoves and the result of HasQuietMove do not change.